The session host's per-member relay limit and the per-sender flood budget for incoming game records and lines are the same token-bucket rate limiter written twice. I want one shared implementation, so the two cannot drift apart and both behave identically: full burst on first use, then a steady refill.

Today `Runtime::relayFilterAdmits` keeps a `Member::RelayBucket` (tokens, toppedAt, counted). On a member's first message of a kind it fills the bucket to `burst`. After that it refills by elapsed milliseconds times `perSecond` / 1000, capped at `burst`, and only when the clock has moved forward. Then it takes one token, or refuses when fewer than 1.0 remain. `SenderBudget::admit` does the same arithmetic with its own `Bucket` and a `try_emplace` to seed the first fill. I will move this into one bucket type with a rate type in platform core. `Member::relayBuckets` and `SenderBudget::buckets_` will hold that bucket. `RelayFilter::Bound` becomes an alias of the rate, so code that names `Bound` keeps compiling. I still need to confirm the rate's fields are perSecond then burst, so brace-initialised bounds keep their meaning.

`SenderBudget` now takes a single rate, so `records_` and `lines_` need double braces. The admit body becomes inline in the header. A test should pin down several things. The first take starts from a full `burst`, whatever the time. Refill never exceeds `burst`. A clock that stands still or goes back adds nothing. Below one token the take is refused. Both callers should show this same behaviour.